The test sources have drifted from the project's formatting rules. Some rows of test data, assertions and small helpers are laid out by hand, so running the formatter over the tests rewrites a lot of lines that have nothing to do with the work at hand. That adds noise to every later change and breaks any check that expects formatted sources. I want these tests, including the range-refusal data and the plot-bounds assertion in this file, laid out exactly as the formatter produces them. Behaviour, data and messages must not change.

In this test class, the data function for out-of-range figures packs each row onto one to three lines: the year, population, births and deaths strings, then the expected Italian message. The messages are for the year, population, growth, no-people, birth-rate and death-rate cases. Further down, a lambda checks that each series point maps inside the plot area, and its QVERIFY2 builds the failure text on one very long line. Neither layout is what the project's formatter, probably clang-format, produces. The same drift shows up in the neighbouring test files: hand-wrapped newRow chains, one-line template helpers, a braced struct initialiser and a wrapped range-for.

The fix is to apply the formatter and keep its output, not to adjust lines by hand. For chains of string literals the formatter breaks between adjacent string literals and aligns each << under the first one. That is why every newRow here with only literals becomes one value per line. Where the last operand is the noPeople variable and not a literal, "9" and noPeople stay on one line. That looks uneven, but it is the tool's rule. The long QVERIFY2 message has the argument of qPrintable moved to its own line. I could guard the data tables with formatter-off markers to keep the compact rows. But that leaves islands of hand layout that the next editor has to respect, and the point is that the formatter owns the layout everywhere. So I accept its output as it is, in this file and in the others.

The edges to watch are in the content, not the layout. The \u00a0 escapes in the population and growth messages must come through byte-for-byte. The growth message is two adjacent string literals that the compiler joins, and the split between them must not lose or add a character. Row names such as "negative people, 200 per thousand" must stay the same, because test selection and reports key on them. The order of the five columns must not change. The lambda's tolerance of 0.5 against plot.top() and plot.bottom() stays exactly as it is.

Because nothing should change in meaning, I won't write a new test. The check is that the suite builds and reports the same data rows as before, and that running the formatter over the tests afterwards produces no further edits. A second formatter pass that comes back clean confirms the layout is stable. The same rows passing or failing as before confirms that no data changed along the way.